Scripted text answers for dialogs should reach the dialog the way a person's typing does. There should be one change notification per character, and a character outside the Basic Multilingual Plane (two UTF-16 units) should count as one character. At each notification the field should hold exactly what has been typed so far. This should stay true when the dialog sets a text of its own partway through. It also has to hold for very long answers, tens of thousands of characters, without the replay or the dialog slowing down quadratically. Add-ons whose change handlers react to every keystroke depend on this.

The dialog manager tests already drive modal dialogs and palettes from JSON answer scripts. Through the fixture they check what the user was told: the faults list and the refusal text. What no test pins down is how a text answer on a textEdit is delivered. A dialog that watches TextEditChanged and counts or measures what it sees is exposed to any shortcut here, such as one change for the whole string, one change per UTF-16 unit, or a field that lags behind the notification.

The expected behaviour is keystroke-like. Each character of the answer produces one change whose source is the edit item itself. An astral character like the emoji produces a single change, not two. By the time the observer runs, the host's state for that item already holds the typed prefix. I measure that prefix in UTF-8 bytes, because that is how the host's item state stores text. This lets me build the expected lengths cheaply by appending pieces of 1, 2, 3 and 4 bytes in turn.

The awkward case is a dialog that writes into the field from inside its own change handler. I pick change 50001, in the middle of the run. After that, typing should carry on from what was typed, not from the dialog's text. So the replay has to put the typed prefix back rather than append to whatever the field now holds. Also, the dialog's SetText must not add a notification of its own to the count. In the test, the number of recorded lengths must equal the number of characters, and every recorded source must be the edit item. The final text read through GetText must equal the whole typed string.

Length is the other pressure. With 100000 characters, anything quadratic in the replay shows up at once. Examples are re-copying the whole prefix into the field at every step, or re-converting the whole string between encodings per character. The replay probably needs to append one character at a time and rebuild the field from the typed prefix only when the dialog has changed it. For the same reason the observer reads only the byte length from State().Item(3), not the text itself. Reading the text at each of 100000 changes would make the test quadratic for no gain.

For the test, I add a small dialog resource with ID 32997. It has OK and Cancel buttons, a textEdit as item 3 and an icon. I write it into the temporary resources folder and add an observer class, LongTextPanel, that records lengths and sources. The script types the whole answer into item 3 and then presses OK. I check that Invoke returns true, that there is no refusal, that the final text matches, that every per-change length matches with the failing change number reported, and that every change came from the edit item. Counting the sources needs std::count, so the file includes algorithm.

Whether the host's replay already behaves this way, especially the restore after a dialog-set text and its cost at this size, still needs a look. This test is meant to hold it there.